The FLAC disc fixture and the encoded-folder benchmark fixture each build their pink-noise test song in their own copy of the same sox-then-ffmpeg steps. One shared test helper should make a pink-noise song of a given length in any extension's format, so the fixtures stop drifting apart.

Today both FlacDisc and EncodedFolder write a source.wav into their folder with sox: 44.1 kHz, two channels, 16 bits, 300 seconds of pink noise at vol 0.3. They then run encodeWithFfmpeg to turn it into song.flac or song.<extension>, delete the wav, and throw if either step failed. The block is the same in both places apart from the target file. I declare a makePinkNoiseSong(path, seconds) in the test helper header next to makeToneSong and encodeWithFfmpeg, and implement it there.

The length becomes a parameter and is passed to sox as a number. The scratch wav sits beside the target, named after it, so it no longer depends on a folder object. It is removed whether or not encoding succeeds, as before. The helper returns a bool, and the callers keep throwing "cannot encode the songs", so their behaviour should not change. The header comment notes that the format follows the file name's extension, because ffmpeg picks it from there.